Reading a call's canonical CBOR into entries makes a fresh QString for every map key, even though a call's maps repeat the same few keys over and over. A batch of 500 writes, for example, names the same fields in every write and document. That is wasted work and memory on a hot path. Repeated keys should cost little. Every entry must still carry its own correct key, including keys that begin alike, non-ASCII keys, and maps with many distinct keys.

Today, when the reader walks a map and entries are wanted, it converts each key's UTF-8 bytes with text() into a new QString. The reader already keeps the key bytes as QByteArrayView in keys_ for its equality checks, so it has cheap access to the raw bytes. I plan to keep a small list of bytes-to-QString pairs and look each key up by exact byte comparison before converting it. A hit returns the stored QString, which shares its data implicitly, so one text serves every repeat. I am choosing a linear scan over a hash map because the keys of a call are few. Capping the list at kMaxKeyTexts = 32 keeps the scan bounded when a map has many distinct keys. Past the cap, keys are still converted, just not stored. The views point into the input buffer, which outlives the reader, so storing them is fine.

The risks are a wrong hit and a lost key. Comparing the whole QByteArrayView rules out matching on a prefix, so "a" and "ab" stay distinct. Non-ASCII keys like "é" have to come out the same as text() makes them. A test should encode three writes with keys "a", "ab", "é", "b" and check every write's keys in order. It should also use a map of 40 fields, more than the cap, and check that each field keeps its own name.